Several legacy dialogs are still missing from the port: device parameter setup, DHCP/BOOTP relay global settings, relay interface settings, DHCP local relay, DHCP information, and DHCP server screening ports. None of them can be built or opened, and the screenshot tool cannot picture them. I want all six to run like the other legacy dialogs, each on its own SNMP session. Changing the device IP or the time-out in the setup dialog must not corrupt a session that another thread is building at that moment.

The resource header defines dialog and control IDs for the dialogs already ported, such as the CLI control dialog with IDC_CLI_REFRESH 103, IDC_CLI_APPLY 1145 and IDC_CLI_CLOSE 1146. The six new dialogs have no IDs yet, so their classes cannot bind controls in DoDataExchange or be created from a template. I am adding one block per dialog, each with its own prefix: IDD_SETUP_DEVICE with IDC_SETUP_*, and then IDC_DHCPR_*, IDC_DHCPRI_*, IDC_DHCPLR_*, IDC_DHCPI_* and IDC_DHCPSC_*.

I am keeping the numeric values the dialog layouts expect instead of renumbering into a fresh range. Control IDs only need to be unique within one dialog. That is why IDC_DHCPI_REFRESH can share 103 with IDC_CLI_REFRESH, IDC_DHCPI_APPLY and IDC_DHCPI_CLOSE can share 1145 and 1146, and IDC_DHCPR_OPTION82_STATE and IDC_DHCPSC_STATE can both be 212. Each dialog's own set has no duplicates, and I checked that block by block. The dialog IDs 134, 194, 243, 244, 246 and 488 are different matter: they must not collide with an IDD already in this file, and that still needs a look. IDC_SETUP_APPLY is 3, which sits right next to the standard button IDs. I need to confirm the dialog base class does not treat 3 specially, or Apply could end up closing the dialog.

Some controls exist only to be hidden, such as the hidden checks, statics and edit of the DHCP information dialog and the hidden IP and checks of the setup dialog. I still give them IDs so that the layout and the numbering stay consistent and any code that shows or hides them has a name to use.

The setup dialog brings in a concurrency problem. The CCommonSNMP constructor copies g_strDeviceIP into core.strHost and parses g_strTimeout into core.nDefaultTimeout, and it can run on worker threads. The setup dialog may write both strings at the same time. I am adding ConnectionValuesLock, a function returning a function-local static mutex, rather than a plain global mutex, so that construction order across translation units does not matter. The constructor takes it around both copies, and the dialog must take it around its writes. Holding one lock over both values also means a session never gets the new host with the old time-out. The other connection fields stay unguarded because this dialog does not change them. The header comment says exactly that, so nobody assumes more is protected.

Beyond the header, the screenshot tool has to register the dialogs. Four DHCP dialogs and SetupDlg run modally through a small RunDirect template and join the openers list. CDHCPInfoDlg is built through the existing DirectDialogs factory list, probably because it derives from CLegacyFrame like the others there. The relay interface dialog needs its own class header declaring its apply, delete, refresh, close and notify handlers, the interface edit, the server address control and the list.

Tests should check that each dialog opens and finds every control it binds, that the relay interface list shows only rows with status 1 and never more than four servers, and that Apply there creates a row which becomes active. For the lock, one test should build sessions on several threads while the setup dialog changes the IP and time-out, and check that every session holds a matching pair of values.